The access keys on the "Same framing" rows of the same-picture page probably clash with other shortcuts on the page or in the window, so Alt plus a letter can land on the wrong field. Each row needs its own unused mnemonic. The f-number label should also read less repetitively under the focal-length row.

Right now the three rows in framingBox take their mnemonics from "&focal length", "f-&number" and "Back&ground", which gives Alt+F, Alt+N and Alt+G. Those are common letters. Other labels on this page, or the menu bar, probably use them too, and then Qt either cycles between the fields or sends focus somewhere unexpected. I still need to check every other "&" on the page and in the main window. The fix is to pick letters that are free: "Secon&d", "&With its f-number" and "Bac&kground". I keep the row order and widgets as they are. I'm not removing the mnemonics, because keyboard users rely on them.

The f-number label becomes "With its f-number", which reads as a follow-on to the focal-length row above it. PlannerFields::addRow takes a separate third string, which is probably the accessible name. I keep that as "Second camera's f-number" so screen readers still get the full meaning. The translation files need updating for the changed source strings. A test should walk the labels on this page and assert that no two buddies share a mnemonic letter.